Two hot paths in the region-probing code do more work than they need to. The bounds check in `RegionProbe::reaches` tests every point for finiteness with a conditional chain inside its loop. `ccw_box` also recomputes the polygon's signed area, which callers have usually already computed. Both should get cheaper while giving the same answers. A non-finite coordinate must still make the probe answer. A rectangle must still only be treated as a box when its area is positive.

Right now `reaches` carries a `finite` flag and ANDs `std::isfinite(p.x)` and `std::isfinite(p.y)` into it for every point. That adds short-circuit branches to a loop that otherwise only updates min and max. I want a finiteness test with no branching. Multiplying a coordinate by 0.0 gives ±0 when the value is finite and NaN when it is infinite or NaN. Summing those products into one double `zero` leaves it at zero exactly when every coordinate is finite. A mix of +0 and -0 terms still compares equal to 0.0, so signed zeros are harmless. The return then tests `!(zero == 0.0)`, so a NaN sum makes the probe answer, as the old `!finite` did. An empty point list keeps `zero` at 0.0, which behaves like the old initial `true`.

In `ccw_box`, the axis-aligned shape checks are cheap, but `signed_area(v) > 0.0` repeats work a caller has probably just done. I am dropping that check from the function and stating in its comment that the caller must already have found the area positive. The catch is that a clockwise or degenerate four-vertex rectangle now yields a box if a caller skips that step. So every caller of `ccw_box` needs a look, to confirm it gates on a positive area first and adds that guard where it does not. I am keeping the name, since the orientation contract still holds, just enforced one level up.

Tests should check that `reaches` answers for points containing +inf, -inf or NaN in either coordinate, and that coordinates of -0.0 do not trigger it. They should also check that a clockwise rectangle never reaches a box through any caller.